The test sources pull in Qt's whole-module umbrella headers, QtTest and QtWidgets, so every test translation unit parses far more than it uses. That slows builds and hides which Qt classes each test really depends on. Each test file should include only the headers it needs.

Right now the window tests include the umbrella headers QtTest and QtWidgets. These drag in every header of those modules, plus the QtCore and QtGui headers they re-export. The tests rely on that blanket coverage, so nothing says which classes they touch. I want to replace the umbrellas with per-class includes. For this file that covers the widgets the tests create or inspect (QCheckBox, QComboBox, QTreeWidget, QMessageBox, QMenu, QLineEdit and so on), event and style types such as QEnterEvent and QStyleOptionButton, and core utilities such as QDeadlineTimer, QTemporaryDir, QScopeGuard, QTranslator and QThread, along with QTest itself. A short comment will say what the list is for.

The umbrellas no longer supply transitive includes, so any class I miss that no remaining header pulls in becomes a compile error. The build is the real check. Some classes may still be reachable through other project headers such as App.h, but I won't rely on that. The HTTP test file gets the same cleanup. Other test files probably still use the umbrellas and need a look. No behaviour changes, so no new test is needed.